Several run test suites each define their own private helper that builds a recording host, runs the interpretation with the fixture's settings, and returns the failure message. The workbook tests, the staging tests and the fault tests all carry a copy of it. Some of them also write the learner's grammar, trace and parameter files by hand. The copies can drift apart, and any change to how a run is driven has to be made in each one. The tests should share a single way to get a run's failure message and a single way to set up the learner files, and what they check should stay the same.

The workbook test fixture has a member called Run(). It creates a RecordingHost, calls RunInterpretation(settings, host), and returns host.Failure(), which is an empty string when the run succeeds. The staging and fault fixtures have the same three lines, with the same comment. Every assertion in these files goes through that member, either directly or from a forked child, as in UnwritableWorkbookFolderWritesNeither, the interrupted-run test, the full-tmp test and the RunInChild helpers. The logic is duplicated, and so is the fixture's job of knowing how a host is wired.

The fault tests already include run/LearnerRun.h for PrepareLearnerRun, so that header is the natural place for a shared helper. I'll move the helper there as a free function in the testing namespace. It takes the settings it should run with, because outside a fixture it has no member to read. Callers pass settings explicitly, which also makes clear which settings a forked child uses after it edits its own copy. I'm not using a shared base fixture. The fixtures set up different folders and settings in their constructors, and a base class would couple them just to share one small function.

The learner files get the same treatment. The staging fixture and the failed-run test write grammar.txt, programtrace.txt and parameters.params inline, and their contents differ: one trace holds a "- *CC" line with parameters "a=1", the other "all\t-9" with empty parameters. I'll have both call a shared WriteLearnerFiles(path) next to the run helper. I need to check that whatever the helper writes still gives these tests the outcomes they assert. In particular, the StagingTest constructor expects the run to succeed and captures the table that later tests compare against. In the failed-run test's advice loop, grammar.txt is removed and then rewritten, and the shared writer now rewrites all three files rather than only the grammar and trace. That should be harmless, but I'll check it.

The failed-run test keeps RecordingHost and RunInterpretation, because it inspects host.advice and not just the failure message. It only gains the LearnerRun include. In the workbook and staging tests the RecordingHost using-declarations and includes can go where nothing else needs them. The workbook file still includes run/RecordingHost.h and run/RunInterpretation.h, probably because something there still uses them, so I'll leave those includes alone. The staging fixture also gets small helpers, AgeTemporaryFiles and OtherRunCompletes, the latter of which forks a run writing other.txt and no workbook. These fit naturally now that running is a one-line call on settings.

Edge cases are mostly about behaviour inside children. Several tests call the helper after fork() and then after setuid, or with FailingSystem hooks installed. The free function must not hold any state that a fork or a second call would disturb. It has to construct a fresh host on each call, as the member did. The comma-locale test calls it repeatedly within one test and then checks that the thread's locale is restored, so the helper must not touch locales itself.

No assertion's expected message changes, so the existing tests are the check. Every "Permission denied: ", "Path not found: ", "Disk full: ", "File not found: " and "Output would replace an input: " expectation must still hold exactly. The empty-string success checks must still pass, including StagingTest's constructor check and the twin-attempt counting in EachCallFailingInTurn, which depends on the run making the same calls as before.